"Open with" launching a program duplicates the same process-start code that opening a web address uses: building a writable command line, preparing startup info, creating the process and closing the handles. Both paths should share one launcher so they can't drift apart.

Launch builds the command with LaunchCommandLine, then does its own CreateProcessA work. It copies the string into a writable buffer, takes the caller's startup info, clears STARTF_USESIZE and asks for SW_SHOWDEFAULT. It closes both handles and returns whether the process started. OpenUrl has nearly the same body, so I pull that body out as StartProcess, declared in a new process.h. I define it beside OpenUrl, which then only passes "explorer.exe " plus the address. Launch shrinks to one call that hands over LaunchCommandLine's result.

I keep the shared function to the exact behaviour Launch has today, including the startup-info flags. That way neither caller changes how a window shows or what a failure returns. The open-with file only needs the new include. I should check that OpenUrl's old body matched Launch line for line before merging them. A test should pin that a bad program path still makes Launch return false, and that a valid one returns true.